The board's built-in web server shows only the live wall: the picture, the station pages, the current events and the health and metrics endpoints. Nothing it serves lets anyone look back at past shifts or past events, or download the shift reports the board writes, so people have to go to the machine's disk for them. Supervisors want the history and the reports over the same read-only web interface, under /history, /api/history/… and /reports. They also want health to say whether the history works. A broken history should not make the board count as stalled, since the wall keeps running without it.

Today WebContent routes a fixed table of paths (page, wall, station, stations, events, metrics, healthz, events stream) through endpointOf and answers anything else with a 404. The reply, json and error helpers live in this file's anonymous namespace, and WebResponse is declared in the content header. The page comes from one template, ":/web/index.html", and the Content-Security-Policy is built from the hashes of that template's inline script and style blocks. There is no notion of a history or a reports folder at all.

I want the history endpoints in a class of their own, HistoryContent, rather than growing WebContent further. That class needs the same response type and helpers, so I move WebResponse and the helpers into a shared web_answer header as webReply, webJson and webError, with kHtmlType. Every call site here is then renamed. HistoryContent gets its own HTML template, history.html. The server sends one CSP for all pages, so I hash the inline blocks of both templates together. pageTemplate takes the resource name and loads ":/web/" + name. The constructor builds a HistoryContent with a null reader and an empty folder, so the routes always have something to call. setHistory replaces it once the worker knows the reader and the reports folder. With no reader, HistoryContent presumably answers that there is no history; I still need to check that it does.

Routing gets five new endpoints: HistoryPage, HistoryShifts, HistoryEvents, Reports and ReportFile. The first four are plain entries in kRoutes. "/reports/{name}" also goes into the table, because that table is the list the contract checker compares against the OpenAPI paths. The "{name}" part is not a station number, though, so I match it before the loop. endpointOf hands back the name only when HistoryContent::isReportName accepts it, so only names from the folder lead to a file. Anything else, an encoded "..%2f" for example, falls through to the 404. endpointOf gains an optional QString* so that isEventStream can keep calling it without one.

The Endpoint enum grows, and the metrics names array must follow it in the same order: history, history_shifts, history_events, reports, report_file, and then other last. kEndpoints sizes both the array and answered_, so a mismatch would mislabel counters. I keep that table readable under clang-format off.

Health changes in meaning. A history that cannot be read or written should not make the board look dead. Status stays "stalled" (503) when the engine or the ticks are stuck, becomes "degraded" when the history is unusable, and is "ok" otherwise. The HTTP code still depends only on ok, so degraded answers 200. A new "history" field says off, ok or unusable, and "history_problem" carries the reason when it is unusable. HistoryContent::health() returns an optional: empty means no history is configured.

Outside this file, the web server's worker has to pass options.history and the reports folder to setHistory once the content exists. The folder should be resolved on the owner's thread. The running-board contract test should skip the history paths, since it has no history to show. A separate history contract test needs a reader held in memory and a reports folder. It should pin down the page, the report list, a PDF and a CSV file, HEAD on a report, a missing report, a path-escape name rejected with 404, good and bad shift and event queries (a missing to, a bad kind, limit=0), a POST answered 405, and the healthz fields while the history cannot be read.